A VST2 host may call the effect from several threads. While the effect is suspended, one thread can switch it on and off (effMainsChanged) while others take chunks, set values, choose a program or restore a chunk. Today only the chunk, restore and program calls exclude one another. Sample-rate, block-size and activation calls do not, so a chunk taken during a resume or suspend may come out torn or change under its owner. Those calls should be serialised with the others too, and the threading test should cover a host that resumes and suspends the effect meanwhile.

The wrapper's dispatch currently takes hostStateMutex_ only inside the effSetProgram case, and the chunk and restore paths guard themselves. effMainsChanged goes straight to resume() or suspend() with no lock, and effSetSampleRate and effSetBlockSize are also unguarded. Resume and suspend probably touch the same pending values and controller state that getChunk lays over the component's state. A host thread flipping activation can therefore interleave with a chunk being built or a restore being applied. The existing test never exercises this, because it only resumes once, between the suspended passes and the audio-thread pass, and never toggles activation while the other threads work.

I will move the lock to the top of dispatch, deferred, and take it only for effSetSampleRate, effSetBlockSize, effMainsChanged and effSetProgram. This replaces the scoped lock_guard inside the effSetProgram case. Locking every opcode would be simpler but too broad: parameter queries and the audio-thread path must not wait on host-state work, and the mutex is documented as never taken by the audio thread. The mutex is recursive, so a callback made during resume that asks for a chunk on the same thread still works. The comment on hostStateMutex_ should now list set-up and activation calls as well.

The test gets a third host thread, resumeAndSuspend. It sends effMainsChanged with value 1 and then 0, four times, which leaves the effect suspended. It runs only in the suspended passes, because toggling activation under a live AudioThread would pull the effect out from under it. runHostThreads therefore takes an audioThreadRuns flag and puts an empty std::thread in that slot when the audio thread runs. The taker threads start from index 3, and the join loop skips threads that are not joinable. The test should still find zero broken chunks in both phases. Another test file's helper calls are renamed to setRateAndBlockSize and runBlocks to match.